The terminal window's status bar keeps showing the serial port and baud rate (for example "<port>, 9600") even after another exchange, such as the setup's communication check, has closed the port. A user then sees a connection that no longer exists. Once the port closes, the bar should say "The port <port> is closed." instead.

Right now the terminal writes its status bar message when it opens, as the port path followed by a comma and the rate. Nothing refreshes it when the port state changes. CheckCommButtonClick on the setup form talks to the tool and then leaves serial->PortOpen false, but the terminal still shows the old port and rate. The window's idle handler, vUpdateActions, already runs often to enable and disable actions, so it is probably the natural place to keep the terminal's bar in step with the port. I would rather do that than have every exchange that closes the port reach into the terminal, because the close paths are scattered and are easy to miss.

The edge case is a terminal that is visible while the port is closed. There the bar should read "The port " + path + " is closed." and should not be left blank. When the port reopens it should go back to the path and rate. The test opens the terminal and checks the initial "path, 9600" text. It then runs the comm check, asserts the "Communications with tool OK." box and the closed port, calls vUpdateActions to stand in for idle, and checks the closed message.